The sun settings only allow one of three seasons, with times in true solar time. Users want to give the day as a calendar date (MM-DD or YYYY-MM-DD) or as a declination. They want times read either as true solar time or as Japan Standard Time at the site's longitude, and they want to enter that longitude. They also want diagrams to carry a legend of latitude, day and clock, and a sun-factor table drawn on its own layer. All of this should be available in the form, the saved settings and shado-cli.

Right now the form header declares controls only up to the 規制判定 group: the season radio group, the time fields and the latitude fields. SunTexts therefore has nothing to carry about the day, the clock or the longitude. I'll declare the new [0] 時刻 controls on TForm1 the same way as the others, as value members with the caption in a comment. That means a day-choice radio group with date and declination edits, a clock radio group, a longitude edit, a 倍率表 button, and a legend layer edit and checkbox in 設定１. Keeping them as ordinary controls lets BuildControls, the settings-key table and SunTexts handle them without special code.

The legend position is different. shado-cli sets it from --legend-at (X,Y), and I'll also use --point for diagrams that take no point, so I'm making it a std::optional<std::array<double, 2>> instead of an edit. That needs the optional include. Empty means the legend goes beside the diagram. Other places still have to follow: the CLI has to parse --step given as H:MM or Nmin, city lines can carry a longitude, and the input-error mapping has to name the new fields. Tests should check that the defaults round-trip through the settings (12-22, -23.45, 135, SHADO_HANREI), that --season resets the day choice back to season, and that a step under one minute given as H:MM or Nmin is rejected.